The document fuzzer does not look at parameter sections at all. A fuzzed file can hold Parameter sections with bad names, repeated names, ranges that do not rise, values outside their range or numbers that are not finite, and nothing checks what the loaded graph keeps or what a save writes back for them. The fuzzer should hold the loaded parameter rows to the same standard as labels and axes: sound rows after loading, and a save that writes exactly the expected sections and erases the rest. It should also stay fast enough to run many inputs.

Today `documentKeys` builds one flat list of axis, range, margin, graph, function, label and option keys on every run, and `checkWrittenBack` compares each key the input holds with what the save over that input holds under the same section and name. Every key is assumed to come back in its own section, and its expected text depends only on its own text and kind. `checkModel` checks labels and fonts but nothing about `graph.Parameters()`. So parameter sections go unchecked, even though loading validates them and saving renumbers them.

Parameters break both assumptions. A row's Value, Min and Max depend on each other: if a value or an end is missing, has no number or is not finite, it takes its default, and so does a range that does not rise. A value outside the range widens it. A section whose name is invalid or already read is skipped, so the saved section is the row's place among the accepted rows, not its own number. So a key needs a separate saved section, and a kind whose text is worked out beforehand from the whole group. I add a `savedSection` and `written` field to `Key`, plus `Fixed` and `Erased` kinds. `Erased` expects `Missing`, which means the `Missing` constant has to be defined above `asWritten`.

I compute the expected row from the input myself in `parameterRow`, not from the loaded graph. Copying the graph's rows would only test that the save matches the model. Deriving them independently tests what the loader does. The writer now picks 15 digits, or 17 when 15 would not read back as a sound row. That happens when ends are so close that they no longer rise, or when a number near the largest double rounds beyond it. The harness has to apply the same rule, checked with a read back through `textToFloat`. Sections numbered above `graph.Parameters().count()` up to `GraphParameters::MaxCount` must be erased. A check only fires when the input holds the key, so an erased section that was never in the input costs nothing. Rows the formulas add after the read ones get section numbers above the read rows. I do not check their text, since it does not come from the input.

In `checkModel` I add the invariants: count at most `MaxCount`, each name valid by `isParameterName` and found at its own index, all three numbers finite, `min < max`, and the value within the range. The reload loop then confirms that both saves read back to the same standard form. That catches a row whose digits do not survive a round trip.

Speed matters in a fuzzer. The document-independent keys can be built once in a static (`fixedKeys`). The two variants of each label slot can be cached as well, picked by whether `graph.Label(n)` exists. I also parse the save over the input once and reuse it for both the written-back check and the reload. I compute `inStandardForm(fresh)` once, outside the loop.

The writer's precision rule needs its own unit test. A range of 1.0000000000000002 to 1.0000000000000004 should be written in 17 digits and come back equal. A range from 0 to the largest double should also come back equal instead of falling back to the default range. Probably the fuzzer will also turn up encoding cases where a kept lead byte joins a rewritten character. Those need their own look in the codec and tests there.